The application menu has no way to check for a newer version of Fennic. Users should get a "Check for Updates…" entry in the app menu, working and enabled, next to About and Preferences. That way they can find out whether an update exists without leaving the viewer. The delegate test should then expect every menu entry, including this one, to be enabled.

The AppDelegateTest case that checks menu commands builds a list of action texts from delegate.menuActions(). It removes any tab-separated shortcut suffix, then expects each listed entry to be enabled. The comment above that loop still says unbuilt items are offered greyed out. But the list itself only names entries that must be enabled, from "About Fennic" through "Quit Fennic". I am adding a "Check for Updates…" action to the app menu. It needs to be wired up so it is enabled like the rest, and the delegate's menu-building code probably needs a look to place it near About and Preferences.

In the test, I add "Check for Updates…" to the enabled list, using the same ellipsis character as "Preferences…". This matters because enabled.value(text, false) quietly returns false for a missing or misspelled entry, so the check also catches a wrong title. I reword the stale comment to say no entry is greyed out. I leave the shortcut assertions alone, since the new entry gets no key binding here. The check that the window's action count equals menuActions().size() should still hold, as long as the new action is also added to the window.